The check that recognises "tag:" and "urn:" identifiers only matches the exact lowercase spelling, so input such as "URN:isbn:…" or "Tag:…" is not treated as one. Other prefix checks in the scanner already ignore ASCII case. Both schemes should be recognised whatever their case, so that mixed-case identifiers are handled the same way as other markup prefixes.

Today `IsTagOrUrn` builds each four-character prefix from a `std::array<Char, 4>`, wraps it in a `basic_string_view`, and calls `starts_with`. That comparison is exact, so only lowercase "tag:" and "urn:" pass. The file already has `StartsWith(text, lower)`, which takes an ASCII lowercase pattern and works for any `Char`. It is probably the case-insensitive helper that the rest of the scanner relies on. Calling it for both prefixes fixes the case handling, removes the array construction, and lets the `<array>` include go. I keep `tag` as a named bool because the code after the prefix check may still branch on it, and I only test for "urn:" when "tag:" has not matched.

The `at_ascii` lambda in `SplitEscapedHtml` repeats the same logic by hand: it checks the remaining length, then calls `EqualsIgnoringCase` on a substring. I can replace it with `StartsWith(text.substr(at), ascii)`, assuming `StartsWith` does its own length check, which I should confirm. `substr(at)` throws if `at` is past the end, and so did the old code, whose subtraction wrapped and let `substr(at, ascii.size())` throw, so callers passing `at > text.size()` see no change.

Tests should pin down that "URN:x", "Tag:x" and "tag:x" are accepted, that "urn" with no colon and text shorter than four characters are rejected, and that splitting of escaped HTML is unchanged.